Only the progress dialog test can send its screenshot to the folder named by ORV_DOC_IMAGES, which is how docs/images gets refreshed. Other dialog tests that take screenshots should be able to write them to the docs images folder the same way, without each one copying that logic.

Today the ORV_DOC_IMAGES lookup is a free helper inside the progress dialog test file. It takes a fallback directory and a file name and returns the env folder joined with the name when the variable is set, otherwise the fallback joined with the name. The only caller passes tmp.path() as the fallback. Any other dialog test that wants a doc screenshot would have to duplicate this. Every such test already derives from DialogTest in the shared fixture header, and that fixture owns tmp.
So I will move the helper into DialogTest as a const member ShotPath(name) that uses tmp.path() as the fallback itself, and include <cstdlib> there for std::getenv. The copy in the progress test file goes away, along with its own <cstdlib> include, and its call becomes ShotPath("progress-dialog.png"). Behaviour stays the same: with the variable set the file lands in that directory, without it in the test's temp folder. Nothing creates the env directory, so it presumably has to exist already.